A game controller cannot fire, and it cannot type a name into the high-score entry. Only the mouse and keyboard work. Players on a controller should be able to fire and to pick letters for their name, with the letter they are about to enter shown on the input line.

Today the input header reads fire straight from the mouse: isMouseButtonDown asks fMouse->isButtonDown. The name entry is just characterBuffer, filled by the keyboard's VPXCharacterHandler, so nothing a controller does can reach either one. I don't want every fire check to learn about the controller. Instead I'll let the controller module push its fire state in once per update with setControllerFireDown. isMouseButtonDown then treats LEFT_BUTTON as down when either source is down.

For name entry I'll keep a character cursor. It is the offered letter, with 0 meaning none. The score screen's scoreInputText shows it in brackets after the buffer. The controller module also probably needs the current mouse velocity. setMouseVelocity only forwards it to the mouse today, so I'll cache it in openInput and in setMouseVelocity and expose it as currentMouseVelocity. openInput resets the fire flag and the cursor. Tests should pin down that only the left button merges the two sources, that the cursor is empty with no controller or a full buffer, and that the velocity cache follows the sensitivity setting.